The screenshot tool can press buttons and turn on option buttons on a form, but it cannot show a long table scrolled partway down. That is exactly the view that matters now that tables keep their heading rows and first column in place while scrolling. I want a form target that scrolls its table halfway down before the picture is taken, so reviewers can check the frozen headings in a screenshot. The tool's pictures should also use Qt's own translated texts, as the application does, so that standard dialog and context texts don't show up in English.

Today main walks the parts after the form name. Each part is either a radio button to check (found with findChild<QRadioButton*>) or a button to press through FormWindow::PressButton. There is no way to change a table's scroll position, so every screenshot shows a table from its top row. There the frozen heading rows and frozen first column look exactly like ordinary rows and prove nothing. I'll add a reserved word, ScrollHalf, and check for it before the radio-button lookup so it never falls through to PressButton. It looks up the form's table by the object name "Table" as a QTableView and sets the vertical scroll bar to the midpoint of its minimum and maximum. I use QTableView rather than the project's own view class, because the scroll bar is all I need.

The main edge case is timing. The scroll range is probably not settled until pending layout events run, so I call QCoreApplication::processEvents() before reading the bar. If the range is still zero, the midpoint is zero and the call does nothing harmful. If the form has no child named "Table", the word quietly does nothing. I need to confirm that the table widgets are really named "Table" on the forms I care about, such as Form37. Because this word is checked first, a control actually called ScrollHalf could never be pressed, which is acceptable. The header comment needs to describe the new word next to Command1 and Option1.

Separately, the application installs Qt's translations at startup. The screenshot tool should call velmora::InstallQtTranslations() right after creating the QApplication, before the fonts, so its pictures match the running program. That means including shell/translations.h, plus QScrollBar and QTableView. The table test already checks that the frozen rows and columns line up when scrolled halfway, so the tool itself only needs a manual run: a FORM:ScrollHalf target should produce a picture with headings on top and mid-table rows below them.